Each pass of a computation run writes the §11a Nachversteuerung codes KZ795 and KZ794 again, even when the stored text is already the same. The rewrite probably counts as an input change and defeats the reuse of values within the run. Identical text should not be stored again.

Today BerechneP11aNachversteuerung fills ZZZ_KZ795 (twice the amount) and ZZZ_KZ794 (the amount), each formatted as "##,##0.00". It does this whenever the field is zero by V2D and the matching loss or gain check is set, and it does so on every pass of a run. The computed fields now remember values read within a run, keyed by a RunMemo stamp. WWCol::Add and Remove call RunMemo::NoteWrite. So I expect a write through LetByName also counts as a change, which would throw away everything remembered and may mark the running read as not rememberable. That path still needs a look. SetKZ9221automat already has the same guard.

The fix is to compare first. If ef.KZ795 already equals the formatted text, I skip the LetByName call, and the same goes for KZ794. Only the write is suppressed; the conditions for entering each branch stay as they are. Reading ef.KZ795 goes through the computed-field getter, so it may itself be a remembered value. I still need to check that the Variant comparison between the stored and the new text behaves as expected. A test should run the computation twice with unchanged inputs. It should assert that the second pass does not store either code again and that the values stay the same. It should also check that a changed amount still updates both codes.